Converting a file from the command line is slower than it needs to be. Writing the PDF and its ready marker waits for the disk, even though the input file is kept and a PDF lost in a power cut can simply be made again. The command-line conversion should stop waiting for the disk. The spooler must keep syncing its output, because it removes a job's files once that output is made.

In runConvert I build a const EngineHost and hand it to the engine. When the PDF is saved, savePdfJobFile commits it through ExclusiveFile::commit. That fsyncs the file, renames it into place and fsyncs the folder. It then writes Pdf.ok through writeFileAtomically, which goes through the same commit. The syncing exists for the spooler, which deletes the job's input after the output exists. The command-line path pays for those syncs too, yet nothing it depends on is removed.

I will add a durability setting to EngineHost that defaults to Synced, so the spooler and any other host keep today's behaviour. The commit path will take that setting and skip both fsyncs when it is CacheOnly, while still doing the rename, so readers never see half a file. The setting has to reach savePdfJobFile and apply to Pdf.ok as well as the PDF. In runConvert the host stops being const so I can set CacheOnly there. Tests should check that the default stays Synced, and that with CacheOnly the file still appears whole and no temporary file is left behind.